Every high-level FTP operation in the client logs in afresh and sends QUIT when it ends, so a run of small downloads from one server pays for a new control connection, USER, PASS, CWD and TYPE each time. Users want to be able to keep the logged-in connection between operations to the same server, with repeated login and directory or type commands skipped, and with a dead kept connection recovered without failing the request. This should work in both active and passive mode, and a test against a real vsftpd server should prove it by counting commands in the server's log.

Today each operation such as ReceiveAsync opens the control connection, logs in, changes directory, sets the type, transfers, and quits. When the request ends, WatchNetwork stops the network timer, and NetworkWaitExpired just returns. Ten downloads from one directory therefore cost ten logins and ten QUITs, and the server sees each of USER, PASS, CWD and TYPE ten times.

I plan to add an opt-in KeepConnection flag on the client. A kept connection serves the next operation only when HostName, Port, UserName, PassWord and Passive all match. When it does, USER and PASS are skipped, CWD is sent only for another directory, and TYPE only for another type. Any other operation closes the kept connection first. A public CloseConnection sends QUIT if the connection is open and closes it with no completion. It refuses to run while a request is in progress.

I prefer this to making reuse automatic. Callers who expect a fresh session per request, or who run against servers that drop idle sessions, would be surprised by automatic reuse. The timer needs new work. On return to Idle with a kept connection, NetworkWait keeps running with NetworkTimeout, and on expiry in Idle an open control connection is closed.

The hard edge case is a kept connection that has died while idle: it was closed, it answers 421, or it stays silent. If that happens before its first reply, I reopen and log in again once, inside the same request, so the caller sees no error. After the first reply, failures stay ordinary errors. NetworkWaitExpired has to check for this state before treating the silence as a timeout. TimeOut's cleanup of the data side is needed on the reopen path too, so I will factor it into DropTransfer and keep TimeOut's behaviour the same. NoteSession records the login, directory and type from accepted replies so that reuse can skip commands safely.

The vsftpd test should load ten small files, each with different content, under many/. For both the active-and-passive server and the passive-only one, it sets KeepConnection, downloads all ten from many/, checks each file's content, then calls CloseConnection and checks that the client is disconnected. It reads the server's command counts before and after. The deltas should be one each for USER, PASS, CWD, TYPE and QUIT, and ten for RETR. Because the server may write its log after the client disconnects, the test waits until the QUIT count rises before comparing.